A long Roman-numbered list read from RTF is still split into pieces of up to a thousand numbers each, with a run of "m" in front. Decimal and letter lists are split into pieces of at most ten or twenty-six items. Roman lists should be split just as finely. Every item must still show the numeral it would have in one list, including XL, L, XC, C, CD, D, CM and M. Edits to any of these items must still trigger renumbering.

Today PlaceOf puts Roman number n = 1000q + r into piece q and gives that piece a lead of q "m"s. Qt then counts r within the piece. That leaves pieces of up to 999 items, far longer than the decimal pieces (ten-based) or the letter pieces (26 per piece). I want Roman pieces to follow the decimal scheme: n = 10q + r, with r from 1 to 9, is item r of piece q, and the lead is the numeral of 10q. I'll add a LongRoman helper for that numeral: one "m" per thousand, then Roman of the rest. Item 10 can also stay in the piece when the numeral of 10q followed by "x" spells 10q+10, as in XX, LX and CX.

The other multiples of ten break that rule. For XL, L, XC, C, CD, D, CM and M, Qt would only reach the right numeral by counting that far in one list. So each of these numbers becomes a one-item piece whose prefix is the whole numeral, marked by a new Place::Fixed. To stop Qt adding a number, the piece gets a style Qt does not know. Qt then draws prefix, empty number and suffix, but only when the block's format asks for a numbered marker through QTextFormat::ListStyle. So I'll set that property on the block, keep the real style in a new ListOwnStyle property so OwnFormat can restore it, and key such pieces apart from the others.

Other code has to follow. Join should go through a new AddToPiece, and PieceOf is the cheap key lookup. When Finish merges the pieces back into one list, it must clear the block's ListStyle. TRichEdit's change check needs IsPieceItem, because a fixed item can end up in another list and still carry its marker. In tests, the one-list comparison should clear ListStyle. I'll also add a test that draws items around these numbers and checks they look the same as in one Qt list.